A private message window now shows its start line and any waiting messages on a fixed one-second timer after the view is created. It should wait for the display page to finish loading instead. A timer guesses: it can fire before the page loads, and it adds delay when the page loads quickly.

Today TConversation creates tiInit with kInitMs. ViewCreated starts that timer if the conversation is not ready. When the timer fires, tiInitTimer writes the start line, marks the conversation ready and flushes what is pending. The window calls ViewCreated from the view's OnCreated callback, or right away if the engine already exists. The wait is therefore tied to elapsed time, not to the page having loaded. If the page loads late, the start line probably arrives before the display can take it.

I will replace ViewCreated and the timer with PageReady. It keeps the early return when already ready and otherwise runs the old timer body. The window hooks it to OnDocumentComplete. The kInitMs constant, the tiInit member and tiInitTimer all go. Test fixtures that advanced the clock by kInitMs now call PageReady. One test should pin that advancing the clock alone leaves lines empty with pending messages kept. Another, in a real window, should show the start line before the opening message once the page loads, with the clock standing still.